The edbquery test suites each carry their own copy of the code that runs a program and collects its exit code, output and errors. The copies differ: some remove their temporary files and some do not, and each builds a shell command line by hand with its own quoting. In the PostgreSQL server tests, the psql helper leaves its output files behind, and both helpers depend on shell redirection. The suites should share one way to run a program with a list of arguments and get back its exit code, stdout and stderr, so the copies stop drifting apart.

In the server test file, `Edbquery` and `Psql` work the same way. Each joins the program path and its arguments into one shell string, with every argument wrapped by a local `Quoted`. Each redirects stdout and stderr to files named from `testing::TempDir()` and `getpid()`, with stdin from /dev/null. Each calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and reads the files back with a local `Slurp`. `Edbquery` deletes its two files afterwards. `Psql` does not, so every psql comparison leaves a `.out` and a `.err` in the temp directory. The local `Outcome` struct repeats the one in the other edbquery test file. That file also has its own `Quoted` and an ifstream-based `Contents`.

The root problem is duplication, and it has already produced a leak. My plan is a shared header, ProcessRun.h, included by both suites. It will provide the outcome type, a runner that takes the program path and an argument vector, the shell quoting, the exit-status decoding and the file reader. I'm not extending one suite's helper for the other to reuse, because the needs differ. The sqlite-side runner feeds stdin and sets `EDBQUERY_CHECK_LIVE_OBJECTS=1`, while the server side wants empty input and no extra environment. So the shared runner should take optional input and environment, with defaults that fit the server tests. Locally I can keep the name `Outcome` as an alias for the shared type, so the test bodies that read `.exitCode`, `.out` and `.err` stay untouched.

With an argument vector, `Psql` no longer has to quote the conninfo or the SQL text. That matters because the statements sent through `-c` hold single quotes, and the conninfo may hold spaces or quotes. Whatever the runner does internally, the callers pass plain strings, and the escaping lives in one place if it is needed at all. The psql flags stay as they are: `-X -q --csv -v ON_ERROR_STOP=1`, then the conninfo, then `-c` and the SQL. I must check that the runner cleans up any files it uses, so the leak goes away.

One test cannot move to the runner. `WriteWhoseOutputFailsIsNotApplied` points stdout at /dev/full to force a write failure, and that needs a real shell redirection. It stays on `std::system`, but it will use the shared `ShellQuoted`, `ExitCode` and `FileContents` instead of the local copies. It still builds a temp name from `getpid()`, so the wait header goes and `unistd.h` comes in to keep `getpid` declared. `ExitCode` has to keep the old rule: the exit status when the process exited normally, and -1 otherwise. Otherwise this test's expectation of exit code 1 could quietly change meaning.

Edge cases for the runner follow from that. A program killed by a signal must report -1 and not some raw status. Empty input must behave like the old /dev/null stdin, so edbquery never blocks waiting on a terminal. Output holding NUL bytes or no trailing newline must come back byte for byte, because `Psql(...).out` is compared exactly, for example with "s\n0\n". Stderr must stay separate from stdout, because the password test searches stderr alone.

The existing tests are the main check. The server tour queries, the psql comparisons and the /dev/full rollback check should all pass unchanged. After a run, the temp directory should hold no leftover psql files. If the shared header gets its own tests, they should cover a non-zero exit code and a signal death giving -1. They should also cover stdin and environment being passed through, and an argument with quotes and spaces arriving as one argument.